When batch renaming replaces text in names in the current folder, a file that cannot be renamed (because its new name already exists) is skipped with no message. A replacement text containing "/" such as "../" moves entries out of the folder instead of renaming them. The user should be told which names failed and why, and "/" in the new text should be refused.

Today failmeihenkou first collects every matching name. It then calls renameWithoutReplacing for each one and ignores the result. A collision leaves the old name in place, which is intended, but the user never learns about it. The new text is also joined straight into a path, so a "/" in it changes the target folder. I check the after-text for "/" (and for NUL) before any renaming and stop with the warning 表札名に「/」は使えません. Escaping the character is not an option, because it can never be part of a single name. During the loop I collect each failure as the display name plus the system error text in full-width brackets. A replacement that empties the name counts as EINVAL. At the end I show one warning that starts 表札名を変えられなかった家や洞窟があります。 instead of one box per file. This probably needs codepage.h and cerrno.

The existing collision test should now check that this warning is shown and that it names oneAB.txt followed by "（". A new step sets the after-text to "../" and checks three things: exactly one more message box appears, its text matches exactly, and after a refresh the listed names are unchanged.